The GUARDA IMAGEN button on each collection window saves a checklist picture to send to friends. The only checks on it are that the preview title is set and that one save dialog is requested. Nothing confirms that the JPEG written to disk holds the checklist of the window whose button was pressed, or that the collection's name is offered as the file name. With die stamps and trading cards both loaded, a slip could save the other window's list without any test failing. I want a test showing that each window saves its own checklist under its own collection's name.

The existing window test for GUARDA IMAGEN presses the button and checks two things. The preview window gets the title "Manda la imagen y dile los que tienes", and the scripted dialog receives exactly one request titled "GUARDAR IMAGEN". It never opens the file that gets written. The two collection windows share code and are told apart by TipoColeccion, so a mix-up in which Picture1 feeds the saved image would go unnoticed. This matters most when both collections are loaded, because then the two checklists differ.

I'll write a new test in the same fixture. It loads a die-stamp file "Primavera.cpw" and a trading-card file "Verano.ppw", with marks set so that one owns items 1 to 8 and the other owns 9 to 16. That way the two rendered checklists differ over many pixels. Then, for each kind, it shows that window, has the dialog script save to a path built by ruta, closes the preview modal when it opens through alAbrirseModal, and presses Command1. After checking that the script is finished, it asserts three things: there was one request, the proposed file name is the collection's name, and the JPEG exists.

A plain pixel equality check would fail, because JPEG is lossy. I'll use the prueba::desempatar helper instead. It compares the decoded image against this window's Picture1 image and the other window's, and reports whether the sizes differ, how many pixels differ between the two lists, and how many of those sit closer to the first. For that I need includes for platform/imagenes.h, support/utiles_prueba.h, QFile and std::string. The thresholds are more than 200 differing pixels, so the comparison means something, and at least nine tenths of them closer to this window's list. That leaves room for compression noise. A size mismatch fails outright, since otherwise the counts are meaningless. SCOPED_TRACE names the button for each case so a failure says which window went wrong.

Edge cases: the preview opens modally, so the test must close it or the button press blocks. Each iteration makes its own GuionDialogos so requests don't carry over. Because the marks are crossed, the same check catches a swap in either direction. If the files ever rendered identical checklists, the 200-pixel floor catches that rather than passing vacuously.

The design-files test for checklist pictures deserves the same strengthening. It should mark the two lists apart with black squares in opposite corners, assert the JPEG exists, and run the same closeness comparison. That comparison can be stricter, since large solid squares survive compression better. I'll also update the file's header comment to mention the saved checklist picture.